The cashier's quantity and typed-price checks report problems as a string that is empty on success. This differs from the basket's other checks, and callers can easily read an empty string the wrong way. The checks should report pass or fail the same way the rest of the code does, and give the same messages as now.

Today CheckQuantity and CheckTypedPrice return a QString. The empty string means acceptable, and any other text is the message to show. A quantity that is not greater than zero gives kQtyPositiveMessage. A fractional quantity for kind 1 or 2 codes gives kWholeUnitsMessage. A parse error on the typed amount is passed through, and a price above kMaxTypedPrice gives kNumericOnlyMessage. Elsewhere, commit paths such as commitWithinCap already use Result<> with Fail and Ok. I want these two checks to return Result<> too, carrying the same message as the failure. That is the convention the code already has, and it is better than keeping a second "empty means fine" style.

The header needs platform/result.h, and its comments need rewording. The callers in POSForm::addItem and applyLine still build a QString "why" for display. There I take the error() of a failed result, and I wrap a parse error in Fail so both branches have the same type. PACKAGE items must still skip the quantity check. Tests should confirm that ok() is true at 99,999,999.00, and that error() equals kNumericOnlyMessage at 100000000. The quantity table should still compare the same message strings.